Several extension modules each carry their own private copies of small helpers, such as building a metadata dict with a "desc" entry and turning a list of C strings into a Python list. The copies drift apart and make each module noisier. This module should use the shared library's versions, and its hyperparameter metadata should come out unchanged.

Right now this pruner module defines a local `desc(text)` that returns a dict with a single "desc" key, and a local `str_list` that appends each C string to a `py::list`. Sibling modules, such as the fp8 quantizer and the refiner-style module, have the same copies. In those modules the same cleanup moves attribute lookup over to `pyclass::has_attr` and `attr_or`, and tuple unpacking of the context's values over to `pyclass::unpack`. For this file it comes down to deleting both local helpers. I bring in `str_list` with a using-declaration, so its existing call sites keep compiling without edits, and I call `pyclass::desc_meta` where `desc` was used for the "min_sequence_length" OrdinalHyperparameter.

I use the using-declaration for `str_list` but spell out `pyclass::desc_meta` in full, because it is used only once. I still need to check that the shared versions behave like the local ones: `desc_meta` should give a dict holding just "desc", and `str_list` should keep the item order. A test should pin the OrdinalHyperparameter's meta to exactly {"desc": "Minimum sequence length used to embed a prompt."} and check that the lists built from strings are still equal to before.